In the X window front-end the caret under the cursor cell is always lit. It ignores how fast the desktop blinks text cursors, so the screen is harder to follow and looks out of place on the desktop. The caret should be a solid bar that blinks at the rate the toolkit settings give, shows at once whenever it moves, and stays steady if the user has turned blinking off. Separately, the program's wide-letters mode should fill the window with the first 40 columns at double width. The window should not keep drawing all 80 columns at normal width.

Right now the focused-window test only asks for some grey pixels in the cursor cell, none in the next cell, and none in the cursor cell once the cursor is hidden. It sets no timing, and nothing in the front-end looks at the desktop's blink settings. Whatever compoe draws for the caret stays drawn until the cursor is hidden. The window also has no idea of wide letters. compoe takes the visible origin from origemNormal, and that sizes everything against kColunas, so the grid is always 80 columns wide.

For blinking I want the desktop's own rate, and the plainest source is the GTK 3 settings.ini. I find it under $XDG_CONFIG_HOME, or failing that $HOME/.config, in gtk-3.0. The parsing goes into a free function, meioPiscarCaret, that takes the file path and returns half the period in ms, with 0 meaning no blinking. That keeps it testable without a window and lets it reuse the existing ini reader. I prefer this to asking a settings daemon at runtime, which needs a session bus the tests cannot count on. The edge cases are these. gtk-cursor-blink set to false or 0 gives 0. A missing or unreadable time, or one outside 200 to 10000 ms, falls back to the toolkit default of 1200, so a missing file gives 600. The window keeps a start tick, and atualizaCursor resets it, so a caret that moves is lit at once and not caught mid-dark.

For wide letters the screen model gets a larguraDupla flag. The front-end derives a horizontal scale of 2 from it and composes from kColunas / 2 columns. It gives origemNormal half the window width and the column count, so a window narrower than the grid still scrolls to keep the cursor in view within those 40 columns. Columns 40 and beyond must simply not show. The terminal layer needs a setter that flips the flag, repaints the whole grid and touches the cursor, and the editor's width toggle should drive it. Its test can check the flag flipping both ways.

In this test file the caret test writes a settings.ini with a 2000 ms cycle into a temporary directory and points XDG_CONFIG_HOME at it before opening the window. It calls atualizaCursor after focus arrives so the lit phase starts fresh. It then expects at least three cell-widths of grey, which asks for a thick bar and not a hairline. After sleeping 1100 ms, just past the 1000 ms half-cycle, the cell must have no grey. This probably relies on dorme letting the window repaint on its own. A further atualizaCursor must relight it. The fallback of 600 for a nonexistent file is checked there too, and hiding the cursor still clears the cell.

A new wide-letters test puts yellow-on-blue in column 39 and white-on-red in column 40 of row 2. It expects column 39's blue to cover pixels 78 to 80 cell-widths across, and the normal position of column 39 to be black. It expects the yellow glyph to spread over both halves of that doubled cell, and no red anywhere in the row.